Each effect window, such as the five-group product carousel, has no title of its own and no link to its online demonstration page. Every window should show its proper Chinese title and open the matching demonstration, so users can tell the windows apart and preview each effect.

Right now FiveGroupsWindow hands EffectWindow a description made of the WindowId, the window size, the control table, the link field names and the clear-data prompt. Nothing in it carries a caption or says which demonstration belongs to the window. Other code probably fills those in elsewhere or leaves them blank, and I still need to check that. The simplest fix is to put both into the same description, right after the WindowId: the title string "商品展示轮播（五组对比）" and Demonstration(34). That keeps every per-window fact in one place and avoids a separate lookup table that could drift out of sync with the ids.

The description struct and the EffectWindow constructor have to gain these two fields first. Then every window is updated the same way, including ScrollingText, which uses the Demonstration::Address::Kept variant. A test should check that FiveGroups shows this exact title and resolves to demonstration 34, and that each window's number stays unique.